Three rough edges need fixing. First, a display that listens on 0.0.0.0 with --auth but no --tls says nothing, although the canvas and the counts still cross the network readable by anyone on the way. It should warn, and stay quiet once --tls is given too. Second, a --tls file whose private key belongs to a different certificate is not caught when kivo starts. It should be refused at once as a usage error, before any event is read. Third, when a followed file is deleted or moved away, kivo should say so once and show it in sources().

Today the display-on-every-interface test treats --auth as enough. It adds a users file and expects no "warning" at all on stderr. That matches how the program behaves now: on 0.0.0.0, --auth by itself counts as protected. But a password only decides who may fetch the canvas. The replies still travel in clear, so anyone on the path can read the canvas and the counts. I want a separate warning for the case of --auth without --tls. The existing "no warning" check then moves to the case where both --auth and --tls are given.

The --tls option already turns away a file with no certificate in it, with status 2 and a message that ends "(see kivo --help)". A file that holds a certificate and an unrelated private key probably gets through that check. It then fails only when the server tries to start, after events may already be flowing, so the display simply never comes up. I would rather check in the same place as the other --tls problems: confirm the key matches the certificate while the options are read, and refuse with status 2 and "the private key does not belong to the certificate". I could let the TLS library fail at listen and report that, but by then the run has started. This check should fit the existing --tls error path and its wording, and I still need to look at how the certificate file is loaded today to find the right place for it.

The tests need real PEM material, so they make it with openssl. For the valid case I generate an RSA certificate and append its own key to the same file, because --tls takes one file with both parts. For the mismatched case I generate an EC certificate and then append a second, freshly generated EC key. Both keys use the same curve, so the only fault is that the pair does not match. Running with -q and a real stream shows the refusal happens early: stdout must stay empty, meaning no event was processed. These tests need openssl on the PATH. The generation step is wrapped in ASSERT_EQ on std::system, so a missing tool shows up as a clear failure and not a confusing one later.

For follow(), if the file is deleted or moved away, the reader probably keeps polling the old path and gives no sign. That leaves the user with a "following" entry that will never grow again. I want one line on stderr, "<path>: file deleted or moved away", and a marker in sources(), "(following, file deleted)", next to the events already read. The edge case here is repetition. Every poll sees the file missing, so the notice has to be latched per source, or it would flood the prompt. The source should also stay listed with its count, and stop() and .q should still end things cleanly with status 0.

The new test writes two events into a growing file and starts follow() plus sources(). It waits for the "(following): " line, removes the file, and waits for the notice. Then it checks that sources() reports the deleted state with "2 events read", and counts exactly one occurrence of the notice once kivo has exited.

Beyond this file, the change needs the argument check for the key and the new warning in the display start-up code. It also needs the deleted-file state in the follow reader and in the sources() output, and probably a mention of the clear-text case in the help text.